Several update-job tests build their connected session by hand with the same copy-pasted steps. Those steps are a fresh CInetManager, a 3000 ms timeout, a CInetSession and a wait for the connection. Counting live articles is also duplicated between the feed tests and the benchmarks. Test helpers sit under a database-specific folder although tests outside it use them. The test support should be shared and tidied without changing what the tests check.

In the feed job test, each round of StoppedJobChangesNothingAfterwards resets session_ and makes a new CInetManager. It then sets a 3000 ms timeout, constructs a CInetSession on listener_ and asserts WaitForConnection. BinaryJobTest repeats the same block, and the fixtures' SetUp methods repeat the connect part. The fix is to fold this into InetTest. ConnectSession will take a timeout defaulting to 3000 and return the result of WaitForConnection. FreshSession will reset the session, replace the manager and then call ConnectSession, so each call site becomes one ASSERT_TRUE. The session must be reset before the manager is replaced, because it holds a raw manager pointer.

HeadersFixture moves from tests/database to tests/support, so this file's include changes along with every other user's. LiveArticles moves into orvtest, so this file needs a using-declaration for it. I should confirm the shared version behaves like the deleted FeedTest member, which acquired the channel with `this`. The tests themselves should pass unchanged.